Building a file list or name table gets slow on large folders and packs. Every added name is checked against all names already stored, case-insensitively, so the add-once rule costs time in proportion to the list size. The lookup should be quick, with the same case-insensitive behaviour.

Today CFileList::Contains walks every entry calling CompareNoCase, and CFileNameTable::Contains does the same over GetName(i) with folderutil::CompareNoCase. Since the add-once rule probably calls Contains before each Add, filling a list is quadratic. I'll keep a std::unordered_set of lower-case-folded names beside each container, filled in Add and emptied in CFileList::Clear, so Contains becomes one hash look-up. A sorted index would also work but would need upkeep on every insert. The set is simpler, and SortNoCase reorders rows without touching it.

The folding must agree with the existing CompareNoCase. Otherwise two names that compared equal before would now both be added. I still need to check that folderutil::FoldedKey matches it byte for byte. The name table probably has no Clear of its own, but if anything resets m_count it must clear m_keys too. Tests should pin down that mixed-case duplicates are rejected, that distinct names are kept, and that Contains is false after Clear.